The Query tests only ever run against a bank file, even though the program can also keep its bank on a database server. Named parameters, navigation, append/post/cancel/edit, auto numbers, the Jet-style functions, case-insensitive text, the result model and the check that a second writer is not blocked are therefore untested on the server kind. Each of these Query cases should run once per bank kind. The server runs should be skipped when no test server is available, so that a plain local build still passes.

Today every Query case in this file is a plain TEST in the Query suite, and each builds a `test::TestBank` with no argument, which gives the bank-file kind. Query already branches on `m_connection->isServer()`: it uses numbered `$n` marks for the unchanged-row condition and quotes identifiers with `serverIdent`. None of that server path is touched by these tests. The test helpers already have a notion of `BankKind`, a server test database and a skip macro for a missing server, so the pieces to run a case on both kinds already exist.

I want each Query case to run twice, once per kind, with readable names. The direct route in this file is to turn the cases into value-parameterised tests. An empty fixture derived from a shared `test::OnBothKinds` base does that, and `TOLVANE_ON_BOTH_KINDS` instantiates it over `allBankKinds()`. Each case then builds `TestBank bank(GetParam())`. The base fixture's SetUp applies the skip-without-server check, so server runs skip cleanly instead of failing. I could instead copy every case into a second server suite, but that doubles the code, and the copies would drift apart. Putting the fixture and macro in the shared test header also lets other test files adopt the same pattern. The Schema test stays a plain TEST for now.

One case needs more than a rename. `ReopenedStatementsRebindAndLeaveTheBankFreeForWriters` opens a second connection with `other.open(bank.bankPath())`, and that means nothing for a server bank. TestBank needs a way to connect another `db::Connection` to the same bank. It calls `openServer` with the server URI when there is a server, and falls back to `open(bankPath())` otherwise. The test then still checks that a writer on another connection can insert while the reading query has been closed and reopened.

Running the same expectations on the server will probably expose behaviour differences, and those are fixed in the product code rather than loosened in the tests. A SELECT without ORDER BY returns rows in stored order from a file, but in no defined order from the server. The program relies on that order, for example for the users at login, so the server path should add `ORDER BY rowid` to a plain single-table SELECT. The rewrite must not fire when the statement has its own ORDER, GROUP, DISTINCT, a join, aggregates or several SELECTs, or when it reads a `pg_` catalogue table. Literal text is blanked before the keyword matching so that a word inside a string does not count. When there is a LIMIT, the ORDER BY goes before it.

The mark numbering in `unchangedCondition` also deserves a simpler form. A running counter that starts at `first` is clearer than working it out from the size of the value list. I also want a generic `bindValue` on Query that dispatches on the variant type. The static SQLite helper currently named `bindValue` becomes `bindSqlite`, so the two names do not clash.

The tests themselves should pin down that every expectation holds unchanged on both kinds. That covers the thrown DbError for an unbound parameter and for an unknown field, the column count of the opened table, the rejected injected table name, record counts after a reopen, and the ability of the other connection to write. On the server kind that other connection comes from `connectAnother`.